The FLTK test inspection cannot tell a Yes/No question box from a plain OK box, and it cannot answer one with No. It also finds the open message box by assuming the modal window is one. That assumption breaks once nested dialogs or file choosers are modal.

Today `openMessageBox` takes `Fl::modal()` and, if that window is shown, casts its `user_data()` to `FltkMessageBox*`. The cast only holds while the sole modal window is a message box. A dialog opened from a running dialog is now made modal with `set_modal()`, and its user data is probably not a message box. FLTK's own file chooser window carries an `Fl_File_Chooser` as its user data, and it may be modal too. Casting either of these gives a bogus box. I would rather ask the message box class itself which box is showing, through `FltkMessageBox::showing()`, and still require that its `window_` is shown. That avoids guessing from whichever window FLTK calls modal.

Question boxes now exist. The inspection needs `question_` to report the box kind and `no_` to click No. `no_` is only created for questions, so it is null otherwise, and callers must check it before clicking. Tests should pin down three things:
- a question box reports itself as a question;
- Yes and No each close it;
- a modal nested dialog or chooser is never taken for a message box.